The fast block scanner needs to pack its anchor slots tighter. Once it does, it can no longer hold anchor or alias names longer than 255 bytes. Such documents must still parse correctly, handed over to the full event parser. Flow items whose plain words contain runs of blanks also need coverage, so both outcomes stay pinned.

Today each anchor slot keeps the name's first eight bytes, an offset, a 32-bit length, an index and the 32-bit hash. I want the slot down to sixteen bytes, four to a cache line. To get there I fold the index and length into one word, `entry`, with the index shifted up by 8 and the length in the low byte. Zero in that word marks an empty slot. I drop the stored hash and work it out again with `key_of` when the table moves to a larger size. Matching in `holds` then rests on length, head and a memcmp of the bytes past the first eight. The cost is that names above 255 bytes no longer fit. So the scanner gives up on them, with `max_name_length` as the limit, and the event parser takes over. The header comment has to list this case too.

Tests should pin both paths. A 256-byte anchor must make the scanner give up. A 300-byte anchor and its alias must still parse end to end through the full parser. While I'm here I'm adding flow items like "a  b " with inner runs of blanks and trailing blanks. Inner runs must stay intact and trailing blanks must be trimmed, in both the scanner and the full parse.